Duplicating a selection into many copies re-centres every vertex and turns it about X once per copy. Copies often share the same angle about X, so most of that work is repeated. Copies that share an X angle should share those steps, cutting the cost of large duplicate runs. Every output vertex must stay bit-for-bit the same under both truncation modes.

Today TransformBatch does the whole job in one pass for a copy. In store mode it goes through TransformByStore, one vertex at a time. In mode-truncation mode it fills exact, calls TruncateBatch, then runs TurnBatch for each turn that is on, then adds the offsets. The writer calls it once per copy per batch. Re-centring and the turn about X depend on the copy only through centre and aboutX, but they are still redone for every copy. I plan to split the work into RecentreBatch, TurnBatchAboutX and TurnBatchAboutYZAndMove. TransformBatch then just calls the three in turn, so single-copy callers keep their results. A small TurnEach helper picks store or mode truncation for each turn.

Grouping needs the actual angle, not only the Turn, so I'll record angleX in CopyTransform, set to 0 when turnX is off. The writer must walk groups built from order and groupStart. Grouping by angle alone assumes every copy of the block shares the centre, which probably holds but still needs a check. A test should compare grouped output with per-copy TransformBatch in both truncation modes. It should include copies with turnX off and mixed angles.